`tarnwick-cli task show` should list a task's exclude rules in readable text. It has no way to turn a stored rule (its kind, subkinds, value and end date) into a sentence, so the user cannot see what a task leaves out. Each kind of rule needs its description: wildcard, single file, size, date window and attributes. The wording should match the familiar texts, such as "Excluder if file size > 10 MBytes", so the CLI and the task editor describe rules the same way. A rule of an unknown kind should yield no text rather than garbage.

The exclude-rules code can already load rules and build a test from them with MakeExcludeTest. It has no way to describe a rule in words. The new `task show` subcommand needs that. I'll add a function next to MakeExcludeTest that takes an ExcludeRule and returns its text. The CLI then maps its TaskExcludeRule onto an ExcludeRule, which holds the same five fields, and calls it. Putting the function in the engine, not in the CLI, keeps one description per rule kind for any caller, rather than a private copy in the command.

The mapping follows the stored codes. The rule type picks the kind: wildcard, single file, size, date or attributes. For size, stype 0, 1 and 2 mean "<", "=" and ">". sstype picks MBytes, KBytes or Bytes. The value goes through ReadNumber, so a stored " 10" prints as 10, and an unreadable number falls back to 0. For dates, stype names the timestamp (Modified, Created, Last Accessed). sstype picks "in the last N months", "in the last N days" or "between A and B", with endDate used only by the last. The wording keeps its quirks, such as the "watching the wildcard" phrasing and the two spaces before "months" and "days". I keep them so the text matches the existing descriptions word for word rather than a tidied version.

The attribute rule needs care. The value is a string of flags, one per attribute in a fixed order: Read Only, Archive, Hidden, System, Compressed, Encrypted. Each set flag appends its phrase, and each unset one appends a single space. The value may be shorter than six characters, so I bound-check each index and treat a missing position as unset. The text ends with a full stop. An unknown rule type, or a date rule with an unknown window, returns an empty string.

What else has to change: the CLI `task show` command needs to call this. A data-driven test should pin the exact strings. It should cover wildcard, single file, all three size comparisons and units including the leading-space value, each date window and each timestamp, attributes with the first and last flags set, a short attribute value, and an unknown kind giving an empty result.